The command-line `generate` command builds a synthetic logbook that starts in 2019 and runs forward at a diver's pace. A large logbook therefore reaches years into the future. Those future-dated dives get left out of the statistics and the forecast, so generated logbooks are poor test and benchmark data. The generated logbook should end no later than today by the program's clock, and the user should be able to pick a different last day with a `--end YYYY-MM-DD` option. A malformed date should be rejected as a usage error, and the help text should mention the option.

Today commandGenerate parses --dives, which must be 1 to 32767, and --seed. It fills a logbook::GeneratorOptions from them and calls logbook::generateLogbook. The options have a startYear of 2019, and dives follow from there, so nothing limits how far past the present they run. A few thousand dives reach well past today. The generator side now gains an endDay field, a day number where 0 means none. When the last dive would fall after that day, every dive moves back by the same shift, so the book ends on that day and keeps its pace. The command-line front end still has to supply that day.

The rule for the value is simple. Without --end, use today from common::clock().localNow() and convert its day, month and year with logbook::dayNumber. I go through the program's clock rather than QDate::currentDate, because it is probably the one tests can pin. With --end, parse the text with QDate::fromString in Qt::ISODate form. I keep the clamping in the generator rather than the CLI. A CLI-side option would be to cut the dive count or pick a start year backwards, but that would change the book's shape and break the property that the same seed gives the same pace.

For edge cases, an invalid date fails, and so does any year outside 1901 to 9999. I assume that range is what dayNumber handles sensibly, but it still needs a look in daynumber.h. Failure returns std::nullopt from a small helper, generatorEndDay. The caller then fails with "--end must be a date written YYYY-MM-DD" and kExitUsage, which matches the other usage errors. The helper returns std::optional<std::uint32_t>, so a failed parse is never confused with a real day. dayNumber of a year from 1901 onward should be nonzero, though I have not checked that. A small logbook that finishes before the end day keeps its own dates, because the generator only shifts when the last dive is later than endDay.

There are other changes around it. I register a new QCommandLineOption named "end" with the value name YYYY-MM-DD and add it to parser.addOptions. I also update the generate entry in kCommands so the usage line lists [--end YYYY-MM-DD] and the description says the book ends by today or --end. New includes are needed for the clock, daynumber, QDate and <optional>.

One consequence is that generate without --end now depends on the day it runs. Scripts or benchmarks that expect byte-identical output across days will need to pass --end. I should check whether any existing CLI tests or example scripts compare generated output. If so, they should pass --end to stay stable.

Tests on the generator side should cover several points. A 3000-dive book with seed 1 must end exactly on the given day. Sampled dives must move by a single shift, and the days must stay plausible. A 40-dive book that is already over must keep its dates. A CLI test could add that a bad --end like "2026-13-01" exits with the usage code, and that a valid --end makes the last dive fall on that date.